Copying a stage in the stages window (button or Ctrl+D) always gives a record that shares the original's map, entity and script files, so editing the copy also edits the original. I want a copy to be able to get its own files under a new map name I type in, and to still share the files when I keep the same name or leave it blank.

Today copyStage(int row) appends a duplicate of the record, which keeps the same map name, so both stages point at one set of files. It returns nothing and reports a full table through hooks_.tell. I am changing it to take an optional new map name and return a vorn::Outcome. That lets a test check both failure and success directly, and lets askCopyStage, bound to the button and Ctrl+D, handle the user-facing message. Asking for the name needs a text prompt, so StagesWindowHooks gets an input hook that returns std::optional<QString>, with nullopt when the user cancels. The main window fills it from InputBox. Creating the files right away would cut them loose from undo. So, like newMaps_, I record the new name against its source map in copiedMaps_ and copy the .pxm, .pxe and .tsc files when the table is written, and only while some record still uses that name.

For edge cases, a name that is not a plain file name or that starts with '.' is rejected. So is a name whose file already exists under data\stage. An empty name, or one equal to the source map, falls back to sharing the files. The tests need to pin down three things. A taken name like MyRoom fails. A fresh name ends up with byte-identical copies of all three files after save, and the new record names it. The plain copy that shares files still succeeds.